The command-line test that interrupts a render partway through is flaky and can hang. Today it decides that frames are being written by polling the folder for files, then sleeps a fixed time before sending SIGINT. On a slow or busy machine the interrupt can land before any frame is written, and if the program ignores the interrupt, the test waits forever on a render of a million frames. The test should interrupt only once the render is really writing frames, fail clearly if it never gets that far or keeps going after the interrupt, and never hang.

The test AnInterruptedRenderLeavesNothing spawns the program with standard error sent to /dev/null. It polls the folder until something other than town.mkv shows up, trying up to 200 times with 20 ms sleeps, then sleeps another 300 ms and sends SIGINT. After that it calls a blocking waitpid. The file check only shows that something was created, not that frames are flowing. The 300 ms sleep is a guess. If the first loop simply gives up, the signal still goes out, and the blocking wait has no upper bound.

The program shows its progress when standard error is a terminal, printing "frame " as frames are written. That is a much better sign than files appearing. So I'll open a pseudo-terminal with openpty, dup2 its slave side onto fd 2 in the spawn actions, and close the master in the child. In the parent I close the slave, then poll the master with a 100 ms timeout and read until "frame " appears or a 30-second deadline passes. A read of zero or less means the child has closed its end, so the loop breaks. I could tune the existing sleeps instead, but that only moves the race around.

If progress showed up, I send SIGINT. If it didn't, I send SIGKILL and record a failure that includes whatever text came back, so the test neither hangs nor passes silently. The blocking wait becomes a WNOHANG loop checked every 10 ms against a second 30-second deadline. If the child is still running at that point, I report that it ignored the interrupt, kill it, and reap it. The master fd is closed after the child exits. This needs includes for chrono, poll.h and pty.h, and the test binary probably has to link libutil for openpty, which I still need to check in the build file.

The assertions after that stay the same: the child exited normally with status 1, and nothing but town.mkv is left in the folder. The test now pins down two more things. The interrupt arrives while frames are being written, and the program stops within a bounded time after it. In the SIGKILL paths the exit checks fail too, which is fine because the earlier failure message explains why.